Three places hand-code the same growing pause: the dispatcher's patience on a silent link, the receipt's wait for paper, and the printer's wait after a refusal. Each doubles from a first value up to a cap and starts over when reset. I want one shared behaviour so the copies cannot drift apart.

Today `waitedLonger` keeps `patienceMs_` as a bare int. When retries are spent, it takes `kFirstPatienceMs` if the value is zero, otherwise twice the value, caps it at `kLastPatienceMs`, and passes it to `waitLonger`. Any answer in `received`, and the header's `reset`, set it back to zero. The receipt's `paperWaitMs_` and the printer's `refusalWaitMs_` repeat this with their own constants. The min is even written in a different place, and zero doubles as "never paused", so it is easy to get one copy subtly wrong. I would rather have a small `Backoff` in base/backoff.h, built from first and last values, with `next()`, `reset()` and `fresh()`, than a free function over an int. A free function would still leave three ints and three pairs of constants, and the zero sentinel would stay implicit.

The dispatcher keeps 6000 and 30000, and the other two keep 1000 and 10000. When nobody can answer, `paperOut` shows its notice only before the first pause, which becomes `fresh()`. The printer also zeroes `refusalTries_` together with the wait, so a helper keeps those two in step. The dispatcher no longer needs `<algorithm>`. A test should pin down that `next()` gives 6000, 12000, 24000 and then stays at 30000, and that after `reset()` it gives 6000 again.